Reading a receive signal group in the simulator only checks that the group is declared and has signals mapped. It never delivers any data, so tests cannot make a group read update its signals. Scripted bus data should flow into the group's mapped signals on read.

Today the simulator core can say which function is in progress through qxsim_function, and it records scripted outputs per argument on current->record->outputs. But no native behaviour can ask what the bus delivers for the call, so a receive group read has nothing to hand to its signals. I want a core accessor that finds the output scripted for argument 0 and copies it out. No native function has an argument 0, so that slot is free to mean "what the bus delivered." The accessor copies at most `room` bytes and returns the count. It returns 0 when no call is in progress, when the buffer is NULL, or when nothing is scripted, so behaviours can treat 0 as "no delivery."

A simpler option is to reuse qxsim_output, but that writes into an argument pointer, and a read command has no data argument. The signal group code then splits the bytes across signals in mapping order. Before any signal takes a value, it checks that every mapped signal is known. It stops at a signal that the delivery ends inside. Tests should pin down truncation to `room`, the no-call and no-script cases returning 0, and a partial delivery leaving later signals untouched.